The scripted test transport declares its `Expect` and `ExpectFailure` builders without defining them inline. The reader tests are being rewritten around scripted exchanges, and they also run under ThreadSanitizer. Test files should be able to script exchanges by including the support header alone, without depending on a separate out-of-line definition.

Today `ScriptedTransport` declares `Expect(commandHex, answerHex)` and `ExpectFailure(commandHex)`, each returning a reference so calls can be chained. Their bodies live elsewhere, while `IsCardPresent`, `Close` and `Done` are already defined in the class. The builders are trivial. Each converts hex with `FromHex` and pushes a `Step` of command, answer and `fail` flag onto the `steps` deque. Defining them inline in the header keeps the builder API self-contained, which matters as the reader tests grow and lean on it heavily. `Transmit` and `Reset` carry the real matching logic and can stay out of line.

`ExpectFailure` stores an empty answer with `fail` set to true. `Expect` stores the parsed answer with `fail` false. Both must still return `*this` so chained scripts keep compiling. The old out-of-line definitions probably need to go, or the linker will see duplicates; that file still needs a look. Existing tests that script exchanges and check `Done()` should cover this.